The twips conversion helpers belong to the configuration builder's modMain header, so other programs such as the main menu cannot use them. The main menu therefore hard-codes pixel positions divided by 15 instead of its design's twips. Twips handling should be shared, so every window is laid out from its design in twips at the real screen scale.

Right now modMain's header declares a twips namespace with PerPixelX/Y, ToPixelsX/Y and FromPixelsX/Y, at 1440 twips to the logical inch. The dialogs source defines twips::Place and MoveTo beside its own code. Because of that, the main menu window has its geometry baked in as pixels, with the twips in comments, which assumes 15 twips per pixel. At any other DPI that layout is wrong. I am moving the twips declarations out of modMain into common/windows/twips.h. modMain.h will include that header, so existing configuration builder callers keep compiling without edits. Place and MoveTo leave the dialogs file, and so do the accessible-name helpers, which move to common/windows/accessible_names.h. Their new definitions need to live in the common code, and the build must link them for both programs. That still needs checking.

The main menu then holds its constants as doubles in twips and positions controls through twips::Place and ToPixels. Since conversion rounds each value, sizes derived from sums can be off by a pixel against the old numbers. A test should check that at 96 DPI ToPixelsX(1440) gives 96 and that Place sets the expected geometry.